The IPC socket tests and the neighbouring test, peer and benchmark sources no longer match the project's formatter output. Lines wrap at a narrower width than the project uses, one-line helpers are spread over several lines, and empty braces are spaced inconsistently. Running the formatter over these files therefore produces a large diff, which clutters later reviews and makes any format check fail. The wanted outcome is that these files are exactly what the formatter emits under the current project style, with no change to what any test does or asserts.

The test file holds GoogleTest cases for IPCSocket in its PairServer and ReplyServer roles. Most cases start a helper process through startPeer with a long argument list. Those lists are hand-wrapped well before the width the project's style allows. A few tiny helpers, such as pathOf, which only returns ipcAddressPath(address), take four lines each. Empty aggregate initialisers are written as struct stat st {}. The formatter lays each of these out differently, so a format run rewrites a good part of the file even though nothing in it is wrong.

The cause is style drift, not a bug. The files were probably wrapped by hand, or formatted under older settings, before the current configuration applied. The fix is to run the formatter and accept what it produces, instead of hand-tuning each line. Hand-tuning would drift again at the next run. Accepting the tool's output means later edits show only real changes. I also won't adjust the formatter configuration to fit the existing layout. The other files being reformatted alongside this one show the same decisions: wider lines, short bodies on one line, and a space inside empty braces. So the configuration is the reference and the code moves to match it.

The rewrite follows a few patterns. Argument lists are packed up to the wider limit. Where a braced list fits better on a continuation line, it goes there, for example startPeer( followed by the whole list on the next line. Short function bodies such as pathOf sit on one line. Empty braces become { }. A streamed diagnostic like << log.text() joins the EXPECT_EQ it belongs to when it fits. The eventually call in EveryAnswerToARequesterThatReadsLateArrives is the one that changes shape most. The lambda goes onto its own indented block, the 20000 timeout becomes a separate argument line, and the << peer->output() moves onto a continuation line. The writeFileText call with the raw JSON string wraps differently, but the literal itself stays byte-for-byte the same.

Raw string literals need care, because a formatter must never split or alter their contents. The JSON bodies such as connect={"a":[1,2]} and the header envelope have to come out identical. I will check every R"(...)" afterwards to confirm it is unchanged. The argument order in every startPeer list matters just as much, because the peer program parses flags by position. Only the line breaks may move, never the order of "--send", "--seconds" and the rest. Timeouts and counts such as 20000, "10000", "3" and "5" must keep the same values.

Alongside this file, the same formatting goes over the hostile-input test, the benchmark that builds the shutdown request JSON, the peer program with its Printer and Options, and the client events test. Each of those also changes layout only. I need to keep their string constants and argument lists intact too. That includes kEnvelope and the hostileCases table entries with their expected log fragments such as "dropping undecodable message (13 bytes)". Other test sources may need the same pass so the whole tree is consistent. That still needs a look.

No new test is needed, because behaviour does not change. The guard is that the full test suite builds and passes exactly as before. In addition, running the formatter a second time over these files should produce no further changes. That confirms the files now match the project style, and it is what a format check in the build should enforce from here on.